Decoding a sound file can't be stopped once it starts. When a user cancels a load or undoes adding files, the decoder still reads the whole file. A decode cut short could also be kept as if it were the whole file. Decoding should honour a cancel request: stop early, report "cancelled", and keep none of the file's audio or its memory.

Today decodeWithJuce takes a path, an output DecodedAudio and an error string. It reads the whole file whatever happens around it, and the loader can only drop the result afterwards. The corpus loader's decode function type is gaining a const std::atomic<bool>& cancel argument. The sndfile decoder gets the same argument, and the JUCE decoder has to accept it too. It should check the flag while reading, and in any case before it hands audio back. On cancel it returns false with error "cancelled". The output's samples must be released, not just cleared, so a stopped decode holds no memory. I'll probably swap the vector with an empty one rather than call clear().

The test should raise the flag before the call and run one file for each format the JUCE path reads: 16-bit WAV, 16-bit FLAC, and Ogg at 32 bits. Each file should be long enough that a block-wise read would loop; 70000 stereo frames works. For each file it should check that the call returns false, that error equals "cancelled", and that out.samples is empty with capacity zero. Capacity is the check that catches a partial buffer left allocated. SCOPED_TRACE with the file name will show which format fails.